When a top-level rule's prelude begins with "<!--" or "-->" after trimming Unicode white space that CSS itself does not skip (such as U+000B or U+0085), the serialized sheet does not read back as written. On the next parse those markers are dropped at the start of the rule. Output should round-trip stably.

In the rule loop of Sheet, I take the prelude from tokens i to j, and if it is non-empty I serialize it ahead of the block's declarations. The prelude trimming strips Unicode white space more broadly than the CSS tokenizer does. So a prelude such as U+000B followed by "<!--" comes out starting with the CDO marker. At the top level of a stylesheet, a CDO or CDC at the start of a rule is discarded on reparse. The rule I emit would then carry a different selector, or none, the next time around. I am fairly sure, though not certain, that this is why the output fails to reach a fixed point.

The simplest fix is to drop such a rule. I reset the optional prelude when top_level holds and it starts with "<!--" or "-->". The rule is then skipped, just as it is when prelude returns nothing. Nested rules keep their prelude, since the markers only get special handling at the top level. Escaping or re-adding white space is another option, but it risks other changes to the output and adds complexity for input that is mostly pathological.

Tests should cover several cases. A top-level rule whose prelude is U+000B then "<!--" should be dropped. The same rule with "-->" should also be dropped. A nested rule with such a prelude should probably be kept. For each case, serializing twice should give the same output.